Saving the XML configuration does not write the encounter tables, so they do not survive a save and reload. There is also no way to load a standalone "Spells" file into the configuration's spell charts. The old text-config check works only on a file path, not on bytes already in memory. Campaigns, encounters, dungeon rooms and characters need to read and write their shared records (monster lines, magic items, treasure, character lists) through the configuration object. Saving should write the tables and link them from the main file. A spells file should load with a clear result code for each kind of failure.

The configuration class already forwards many small record readers and writers to free functions, for example ReadLanguages and ReadDamageCategories, so that callers reach every element through gXmlConfig. WriteMainConfig builds the main document, writes the named note trees, moves legacy files and saves the main file in the config folder. Nothing in that path touches gConfigData's encounter tables. That is why they are lost on save.

For the tables I want a private WriteEncounterTables(root) that WriteMainConfig calls after MoveLegacyFiles and before the main save. It enters the config folder and creates a Tables sub-folder. It builds a fresh RGXMLEncounterTables named "Encounters" plus the config name, lets it write itself, and also saves a copy beside the main file. It then makes that document gEncounterTablesXml and appends an include element to the root through the existing WriteInclude. I replace the global shared pointer rather than mutate the held document, because the tables header says anyone still using the old one keeps their own reference. Keeping this method private is right, since only the main writer should call it. The other file also writes Populations when non-empty; that belongs to the same save, but I only check that it lands before the note trees.

The monster, magic item and treasure records now live in their own header, and the character collections in another. I still add thin member wrappers for them (WriteMonster with its `rolled` flag, ReadMagicItem, WriteCharacterCollection and the rest) in the same style as the existing ones. Callers that went through the config object then keep working, and the member and free-function interfaces stay uniform. Calling the free functions directly everywhere would also work. But it would break the pattern the class already sets, and callers using gXmlConfig probably still need a look.

ReadSpellChartFile takes a path that becomes the file name. It reads the spells document into the configuration's spell charts and keeps it as gSpellChartDoc. Charts whose names are already present stay untouched rather than being overwritten. The return values are 1 on success, -1 unreadable, -2 no root, -3 no namespace and -4 a different root element. On any failure no spells document may stay held, so a half-read file never sits in the global. The tests reset gSpellChartDoc in SetUp and TearDown for that reason.

IsOldTextConfig works only on a path. I want IsOldTextConfigLine(std::string_view) to apply the same test to the start of a buffer: the first line, without its line end, equal to "<config>" or "<import config>" ignoring case. The file version can then probably delegate to it, so both agree on edge cases such as an empty first line. Data already in memory can then be checked without a temporary file.

Tests should pin down several things. Tables written through RGXMLEncounterTables should read back into a fresh TConfigData in equal state: environments, weights, notes with paragraph marks, treasure and character lists. A quiet encounter should keep an empty character collection. Saving the main config should create both table files and the include. Each negative return code of ReadSpellChartFile should occur with gSpellChartDoc null afterwards, and existing charts should be kept. IsOldTextConfigLine should accept both header spellings in any case and reject an empty first line.